Every task header spells out long fully qualified types in its Execute signature and keeps its own copy of allowed stages and run frequency. StartSormid should state only its behaviour, with stage and frequency rules kept in one shared place, so that adding or reviewing a task is less error-prone.

Right now StartSormid declares Execute with morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum, and it overrides GetAllowedStages and GetFrequency. Those return PostReadyUserData and PostReady, and Always. The same pattern is copied into Tpm, JumboFrames, Sysprep, Wallpaper, MonitorOn and others, so the scheduling facts are spread across every task. I plan to shorten the signatures to the Util, TaskStatus and Stage aliases, probably declared by the Task base, and drop the two overrides here. Tasks whose frequency comes from their inputs, such as ExecuteProgram and WriteFile, will instead override InputFrequency, which returns an optional.

I still need to check where the stages and frequency now come from for StartSormid. Whatever holds them centrally must keep PostReadyUserData and PostReady with Always, or the service could start at the wrong stage. The .cpp also has to lose the two definitions, and InitializeStartSormid and startService must switch to Util&. The startService logic, which accepts a failed start when the service is already starting or running, should stay as it is. A test should check that StartSormid still runs in both post-ready stages at every boot, and that startService still treats a starting or running service as success.